The forked-child handler resets the mutex locking model on its own, through a dedicated entry point, although the child's first C_Initialize chooses a model anyway. I want that reset gone, with the child still safe when a fork cut the parent's model write off halfway. The file's header comment should describe the actual behaviour, including which waits no lock is held across.

Right now resumeChild releases the module's locks, calls P11_ForgetMutexFuncsInChild, which zeroes modelSequence and writes an empty model through useModel, and then forgets the parent library. The reset only exists because a fork might land in the middle of the parent's useModel, leaving the count odd and the four pointers mixed. But useModel itself can absorb that. If it clears the low bit of the count before bumping it, a write that starts from a stranded odd value still goes odd, writes all four pointers and ends even. That only holds if the child's C_Initialize is the sole writer and reads nothing from the model before writing it, which is what the model's own comment should state. It is simpler and more honest than a second reset path. So I drop the entry point, its declaration and the P11Mutex.h include here. The header comment moves the locking model out of "made anew" and says the child's C_Initialize writes it whole under the life-cycle lock.

The edge cases are an even count carrying the parent's complete model, which is untouched until C_Initialize, and an odd count from a cut-off write. A test should force the count odd, run useModel, and then check that the count is even and a construction sees exactly the new model. It is also worth checking, probably, that nothing in the child reads the model before C_Initialize.